The fault tests that run the program through Wine fail now and then under load. Wine sometimes never starts the program: it exits at once with no output at all, not even the banner. The suite should ride out these spurious failed starts so that real faults are still caught.

Right now the run helper in FaultRun builds the shell command, calls std::system once, and returns the exit code from the status along with the captured stdout, passed through test::FromConsole. When Wine fails to start the program, that result is a nonzero code with empty output. A test then reads this as a real fault in the program. The program always prints its banner first, so a nonzero exit with empty output can only mean the program never ran.

I will loop to a second attempt, but only when test::UnderWine() is true, the code is nonzero, and the output is empty. Any other result is returned as it is. That keeps native runs and real failures exactly as they are today. It also means a retry cannot hide a genuine crash that printed anything. One extra try is enough, so a program that truly cannot start still fails after two runs. I should check that rerunning is harmless: stdout is overwritten by the > redirect, but any other state the program leaves under root_ would probably need a look.